The simulated USB stack behind our libusb 0.1 functions is too forgiving to catch real mistakes. Every device scan rebuilds the bus and device lists from scratch, so device pointers the program held go stale. Only vendor and product appear in descriptors. A controller that cannot be opened is still listed. Claims, configurations and endpoints are never checked. I want the simulator to keep its lists the way libusb 0.1 does and to refuse requests the way the kernel's USB device interface does. I also want a way to learn when busses or devices change, so device nodes can be mirrored.

Right now `findDevices` clears `busList`, `deviceList` and `deviceIds` and builds everything again. Any `usb_device*` the program kept from an earlier scan is freed, and because `deviceIds` is cleared, `open` on such a pointer finds nothing and returns 0. `findBusses` does nothing at all. Each listed device gets only `idVendor` and `idProduct`, with no filename, devnum or other descriptor fields. A disconnected controller is skipped, but a controller whose `faults.openFails` is set is still listed, even though libusb only lists what it could open while scanning. The request paths are equally loose. `claimInterface` ignores the interface number and other handles. `setConfiguration` ignores claims and accepts any number. `releaseInterface` on an unclaimed handle answers `NoDevice`. Transfers go straight to the controller for any endpoint.

The code invites a smaller fix: keep the snapshot-and-rebuild and just fill more fields. That would still invalidate held pointers, and real libusb 0.1 keeps the structures it already knows across scans and puts newcomers in front. So I'll keep a persistent list of buses, each remembering its topology index, its `usb_bus` and its own devices. `findBusses` drops buses whose index is past the topology size, forgetting their device ids, and puts new buses in front. `findDevices` rescans each listed bus. Devices no longer present, or no longer openable, go away. Unlisted present ones are built fresh and inserted in front, in bus order. A relink pass then rewrites the prev/next chains.

Descriptors should come from the device's layout. I'll give `SimDevice` a `layout()` that picks the controller layout or the other-device layout. I'll then unpack the descriptor bytes, little-endian for the 16-bit words, into `usb_device_descriptor`. Those helpers are probably in `UsbDescriptors.h`. The device id doubles as devnum and filename, which the header documents as unique in the process.

For the kernel-like answers, I'll add `NoEntry` and `Invalid` beside the existing errors. Each rule gets its own answer:
- A claim on anything but interface 0, or with no valid current configuration, gets `NoEntry`.
- A claim held by another handle of the same device gets `Busy`.
- Setting a configuration while any handle holds the interface gets `Busy`, and an unknown configuration gets `Invalid`.
- Releasing an unclaimed interface gets `Invalid`, after checking that the controller is still connected.
- Transfers go through one check. A missing or non-controller device gets `NoDevice`, an endpoint absent from the current configuration gets `NoEntry`, and an interface held elsewhere gets `Busy`. Otherwise the handle implicitly claims the interface, as the kernel does.
- A disconnected controller passes the check so that it answers for itself.

Since a new device has configuration 1 from the kernel, the controller's default moves from 0 to 1. Otherwise a claim would fail on a fresh device.

I'll also add a topology observer, invoked after `clear`, `addBus`, `addController` and `addOtherDevice`. It runs with the recursive mutex held, so it can call `topology()` or `attached()` back. Alongside it come `openDevice(int)` for opening by id, and `attached(int)`, which reports whether a device is attached and, for a controller, still connected.

Tests should pin down several things:
- A `usb_device*` stays valid and openable across repeated `findDevices`.
- A device added later appears ahead of existing ones.
- A controller with `openFails` is absent from the list, and an unplugged then replugged controller comes back as a new entry in front.
- Descriptor fields match the layout.
- Two handles claiming the same interface get `Busy`, and configuration changes are refused while the interface is claimed.
- An invalid configuration or interface, and an unknown endpoint, get their distinct errors.
- Releasing an unclaimed interface gets `Invalid`.
- The observer fires once per topology change.